Some source files, including the main window code and the update window tests, do not follow the project's clang-format style. Include order, line wrapping and continuation indentation differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the main window file, the QStandardPaths include sits ahead of QStackedWidget, so the includes are out of sorted order. In buildActions, the range-for over the "Hidden modules" and "Hidden Internet" categories runs past the column limit. In HelpContentsExecute, a condition is split over two lines even though it fits on one. The update window tests have similar problems: string concatenations break in the wrong place, the makeWindow initializer has the wrong indent, a connect call's continuation is misaligned, and a ternary should break after the equals sign.

I plan to apply the formatter's output as-is rather than tidy these by hand, so the files stay stable on the next format run. Only whitespace, line breaks and include order change. The logic is untouched: the hidden actions are still set invisible, and the help fallback notice is unchanged. Reordering the Qt includes can't affect compilation. The existing tests must still pass unchanged, and a formatter check should report no differences.